The multi-threaded page search is only checked against itself, not against the real reader that fetches pages from the packed archive and the program folder. That reader has awkward paths: plain and scrambled archive entries, entries whose recorded extent runs past the end of the archive (the loose file must be used instead), loose files whose names differ in letter case from the index, and pages that exist nowhere. I want a test proving that any thread count gives exactly the one-thread results and missing-page reports over all of these, so parallel search can be trusted on real data.

SearchPages takes a parsed index, a query and an RSearchHooks whose read_page and missing callbacks supply page bytes and report absent pages. The existing ManyThreadsGiveExactlyWhatOneGives test compares thread counts, but the concern now is the real reader, TryLoadPackFile. It works over process-wide pack state set up by OpenPack and the program directory from SetProgramDir. Under several threads that shared state, the descrambling, the fallback from a refused entry to the loose file and the case-insensitive folder lookup could all misbehave. None of that is covered by a hook that serves pages from memory.

So I build a real archive in a temporary directory with ArchiveBuilder, next to a FakePlatform, and write loose files with TempDir, rather than stubbing the reader. Over 120 pages I rotate five kinds by i % 5. A plain entry, a scrambled entry and a raw entry with a huge field are in the archive. The raw entry should be refused, so its copy in pages/ is what gets read. A file is written under "Loose/" with an upper-case letter while the index lists it in lower case. The last kind is a page that is absent altogether. Every third page holds the query word, written in upper case and wrapped in a bold tag, so a match needs tag-blind, case-folded text. The expected list is built by inserting at the front, because the search walks from the last index line to the first.

Each kind needs its edge checked. The missing count must be 24, one page in five of 120. The first missing page must be pages/p119.htm, which pins walk order for the reports. The missing callback appends to a plain vector without a lock. That relies on SearchPages delivering those reports in order from one thread, which I believe it does but should confirm. I run the thread counts 1, 2 and 4 against the same expectation, so any divergence names the count that broke.

Pack and program-directory state is global. I reset it with ResetPack before opening and restore both afterwards, so later tests don't see this archive. The archive's name, interface.dat, is probably the one OpenPack is expected to load. The parser is also gaining a byte-loading path and a text-only fast path that a fuzzer checks against the full scan. Whether the search leans on those is probably worth a look, since this test would catch a mismatch there too.